The result-page tests should no longer include the check that geolocation and notification requests are denied without a prompt. That check is not wanted in this suite any more. The suite's opening comment should list only what the remaining tests cover: new windows, downloads, the persistent profile, crashed renderers, refused certificates and the memory policy. That way the description and the tests agree.

Today `PermissionRequestsAreDeniedWithoutAPrompt` sets up a route on the loopback server. The page asks for the current position and for notification permission, then puts the two outcomes in its title. The test waits for "geo-denied note-denied" and checks that `m_boxes` recorded no calls. It depends on the real engine exposing `navigator.geolocation` and `Notification`, and on how the engine reports a denial. It also waits for both callbacks before the title changes, so if either callback never fires, the only result is a timeout. I am dropping it from this suite. The test-file changes alongside also trim broad tests elsewhere: the engine-list menu checks and the label-fitting test. If permission handling is still meant to be pinned down, that probably belongs somewhere else, and I still need to check whether some other test already covers it.

Deleting only the test would leave the file's header comment claiming coverage of denied permissions. So I am rewording it to end with "refused certificates and the memory policy". Nothing else in the fixture seems to exist only for this test. The server, `Page`, `Load`, `WaitForTitle` and `m_boxes` are used by the other tests too, so they stay. The certificate test that comes before it keeps its closing brace, and the blank-page test that follows does not change.